The payment information popup opens its own database connection every time it is shown, even while the till is already running. If that connection fails, the whole program ends with the "cannot connect" message. Showing this popup should never end a running till.

Right now the PaymentInfoPopup constructor calls common::connect_database on 外部数据库. If that fails it calls common::connection_failed, which shows the message and never returns, so one failed link while the popup opens ends the till. The popup is built from a PaymentState and an inface colour, and it probably only displays data it is handed. It probably never queries the database, so the connection exists only to be a way to fail.

For PaymentWindow and HeldSalesWindow I am routing the connection through connect_window_database, which reuses the main connection. I am not doing that here. Sharing still keeps a connection step the popup has no use for. Instead I will drop the connect call entirely, along with the common/connection.h include. RoundingWindow and LineDiscountWindow get the same treatment. Before I do, I need to confirm that nothing else in the popup touches 外部数据库. If anything does, it should use connect_window_database instead. A test should show that opening the popup while the server is unreachable leaves the till running and still displays the payment state.